The "groupedall" randomized stress mix currently includes column-count changes alongside grouping, filtering, hiding and row insertion/removal. Column-count changes should not take part in this mix. Then "groupedall" exercises the grouped-grid operations without column count being changed during the run.

The kMixes table defines named randomized operation mixes as weighted op lists, each followed by two booleans. The "groupedall" mix covers almost every grouped-mode operation: set text, group on, select, mark/remove, paste, hide/unhide, reload, refill, contract/expand, ungroup, filter on/off, subgroup, remove level, and row insert/remove. It also includes opColCount with weight 1. The request is to keep column-count changes out of this mix, so I'm dropping the {opColCount, 1} entry. That is simpler than special-casing opColCount inside the op itself, and it affects only this one mix.

All other weights in "groupedall" stay as they are, and so do its false/true flags. I'm leaving opColCount itself alone, because other mixes may still use it and that should be checked. If anything relies on the total weight of this mix, for example for seeded reproducibility, the op sequence for a given seed will shift. A check that the "groupedall" mix never picks opColCount would pin down this behavior.